The editor's failure message box still speaks only of uploads. Whatever operation fails, the title reads "Failed to upload file!". The 8-bit form falls back to "upload failed.". The wide-key form shows an empty text whenever there is no language table or the table lacks the key. The box is now reached from more places, such as the element property dialogs and insert commands, so this is misleading. The title should be a generic "Operation failed". The text should fall back to the English wording for the key when one is known, and otherwise to "The operation failed.".

Today both DisplayMessageBox overloads build their texts through a local Localised helper. The title defaults to "Failed to upload file!" and the button to "OK". For the char* key, the text defaults to "upload failed.". The unsigned short* overload is worse: it asks the table with a nullptr fallback, and it only asks at all when there is a table and a key. So without a table, and probably also when the key is missing, the user gets a box with an empty body. The defaults were written for the upload path and never generalised.

I'll drop Localised and go through EngineText, the same call the property-dialog code uses for its labels. That gives the message box and the rest of the engine the same English defaults. The title default becomes "Operation failed". For the text, the char* form falls back to a single generic "The operation failed.". The wide form needs an English default for its key, and the English lookup takes a narrow string. I'll narrow the key only when every character is below 0x80. A non-ASCII key has no English default and gets the generic text. The table itself is still asked with the wide key as given, and that result is shown when there is a table; otherwise the fallback is shown.

A null wide key simply delegates to the char* overload with nullptr. That overload looks up an empty key and ends on the generic text. The header comment on DisplayMessageBox must be rewritten to describe the new defaults and to point at EnglishText. A test should pin down several cases. Without a language table, the title must read "Operation failed", the button "OK", and a known key's English text must appear. A key with no English default must show "The operation failed.", and so must a null key and a non-ASCII key. A table entry, when present, must still win over the default.